The window classes and their headers still carry cryptic, inconsistently cased names: frmMenu, frmmemwel, frmmemSplash, FrmMemExercise, frmtimed, frmmemtest and frmcheckanswer. Nothing in these names says what each window does, and the casing differs from one to the next, so readers and test authors have to memorise them. The windows should get descriptive, consistently cased names that match what each one is for: welcome, start-up, menu, list, timed, recall and results. The tests should follow the new names. Behaviour must not change at all. Only the names get clearer.

Today this test file includes the window headers by their old names under windows/menu, windows/presentation, windows/recall, windows/review and windows/start. It refers to each window through form<frmmemwel>, form<frmMenu>, form<FrmMemExercise>, form<frmtimed>, form<frmmemtest> and form<frmcheckanswer>. The reach helper walks the program from the menu through the timed window and the recall window to the results window. At each step it returns a lambda that leaves the current window by its cancel, quit or menu control. A later test checks that the menu is still loaded and visible after a practice-number message box. It then closes the menu and expects the program to end.

The problem is naming only. The class names give no hint of each window's role, and their casing is mixed. The headers live in subfolders that already describe the role (menu, presentation, recall, review, start), so the class names can follow that. I'm renaming the classes and their headers to WelcomeWindow, StartupWindow, MenuWindow, ListWindow, TimedWindow, RecallWindow and ResultsWindow. Each header file is named after its class in lower case, such as menuwindow.h. The directory layout stays the same.

I could add aliases so old code keeps compiling. I'd rather not. With aliases, two names live on for the same class and the confusion returns. A straight rename lets the compiler point out every place still using an old name. The widget members the tests reach into keep their names: menuLinkLabel, cancelButton, okButton, quitButton, checkTestButton, menuAction and the option and box members. Only the type names and the header paths change in these files.

The header moves touch every includer, not just this file. The settings test uses the start-up window and the application header. The menu test's showActiveMenu now returns a MenuWindow reference. The timed-window test has a timed() helper and its test class, TestFrmTimed, which I'm renaming to TestTimedWindow. Some test files also move. The build file listing sources and tests probably needs updating. So do any moc outputs, .ui references and objectName strings tied to the old class names. I still need to look at those, and at test::menuReadyForOk and test::chooseOptions, whose signatures probably name the menu type.

No new behaviour needs testing. The existing tests must still compile and pass unchanged in substance, and that pins the rename down. reach should still reach each window and leave it the same way. The menu should still survive the message box, with its restored options. Closing it should still end the program once, with Forms::loaded() empty afterwards.